Two test files each carry their own private helper that mounts a small in-memory file system so a test can fill it or make it read-only. One is in the queue tests and one is in the program tests. The two copies have drifted apart in name, in how their size is given, and in what they can do, and both pull in mount headers directly. The tests need one shared in-memory disk that either suite can use, so this setup code lives in one place and behaves the same everywhere.

Today the queue test file defines `DiscoPequeno`. It takes a path and a raw tmpfs option string such as "size=4m". It mounts on construction and detaches on destruction. It offers `llenarHasta`, which writes 4096-byte blocks until `std::filesystem::space` reports `libres` bytes or fewer available, and `vaciar`. The program test file has its own `DiscoEnMemoria` with a fixed "size=2m", plus `soloLectura` and an unbounded `llenar`. Both files include `<sys/mount.h>` only for these helpers. The two copies do the same job in slightly different ways.

I'll move the helper into a shared support header under "apoyo/", named `DiscoEnMemoria`. Its constructor takes the path and a bare size like "4m" or "2m" and builds the tmpfs option itself. It keeps `montado()` so tests can still skip when mounting is not permitted. It adds `ruta()` so callers stop recomputing the path. It needs to cover what both suites use: `soloLectura`, filling completely, filling down to a byte threshold, and removing the filler. I still need to check the queue test body for the exact method names it calls, because those must exist on the shared type. The program test's mounts can then go through one small `enDisco` factory instead of a function-local static per case.

Both files drop `<sys/mount.h>` and include the new header. Unmounting with `MNT_DETACH` should stay in the destructor, so a busy mount does not fail cleanup. The skip paths must behave exactly as before. The disk-full queue test and the read-only and full-disk message cases are what confirm the shared helper works. Where mounting is denied they should still be skipped, not fail.